Parlet keeps no record of the messages it sends or receives. Once the window closes, everything that was exchanged is gone. Operators want each message, sent and heard, saved with its time, direction and sender, one file per day. They need it so they can look back over the day's traffic later.

The end-to-end test builds TProgram from just the settings file. TProgram's constructor is changing to take a history folder as its second argument, because the program now also owns the message history alongside the station and the main window. RunParlet passes TMessageHistory::DefaultFolder() here, which follows XDG_DATA_HOME. The test must not write into the user's real data folder, so it hands the constructor a folder inside its temp folder instead. That test folder is probably named "history".

I also want the end-to-end test to prove the history is actually fed from both directions, not just that the class works on its own. After the program is destroyed, I read every file in that history folder and join them. I don't assume a single file name, because the test run could cross UTC midnight. The test then looks for " > Anna\thello\n" and " < Anna\thello\n", which means the outgoing message and the decoded one each land on a line with a tab before the text. If either line is missing, the failure message should show the history text that was found.